Several source and test files do not match the layout the project's code formatter produces, so formatting checks flag them and unrelated edits pick up stray whitespace noise. This includes the byte-piece table in the fixed-field trimming test. The files should be brought into formatter-clean form without changing any behaviour.

In trimFixedBytesAsDecodedFirst, the pieces array is written as a two-line initializer aligned under its opening brace. The formatter instead wants a break after the brace and the ten entries laid out in aligned columns. That is purely a layout question. The contents stay exactly as they are: the same ten byte strings in the same order, including QByteArray(1, '\0'). That entry has to stay a sized constructor, because a "\0" literal would turn into an empty array. The generator seeded with 32 and the 5000 rounds also stay as they are, so the test still draws the same sequence of fields.

I am reformatting to match the tool rather than reflowing by hand, so the next run of the formatter leaves the file alone. The same pass touches other files: comment alignment, a one-line if, wrapped initializers and an Ansi::encode call. One codec test row builds its bytes from hex instead of two adjacent literals, which reads more plainly and probably keeps the tool from rejoining them. None of this should change behaviour. The existing tests are the check: they should pass exactly as before.